The start-page lookup has no test for what happens when the disc fails partway through a read. A CD with a bad sector can make reading autorun.inf or the launcher page fail. When that happens, the lookup should stop at the step that was reading. It should report that step's failure and not use partial data. A title that was already found should be kept. This behaviour should be pinned down in a test so it cannot quietly regress.

The existing StartPageTest cases cover missing or malformed autorun and launcher contents. For example, FailuresAfterTheTitleKeepIt checks that a later failure returns kNoMatch while page_.title stays "Tour  -  Morva" and start_address stays empty. None of them make the read itself fail. The reads probably go through the file-system seam, so I can swap in a faulty file system under a ScopedFileSystem. Then I can make specific reads of a named file return an error such as EIO, without touching the real files on disk.

The launcher case is the subtle one. If the error landed in the first bytes, a reader that stops early after finding the call would look correct even if it ignored errors. So I put kCall at the very start and pad the launcher with 200000 bytes, so the file is larger than one read. I inject the fault in the middle, at bytes 100000 to 100001. I also check failed_reads() is greater than zero, so the fault is known to have fired. I expect Find() to return kNoLauncher. The title callback should already have reported exactly "Tour  -  Morva" once, page_.title should stay that, and start_address should stay empty. That requires the launcher read to consume the whole file and treat any read error as fatal. A first, unfaulted Find() must return kOk, to show the file is valid apart from the fault.

For autorun.inf, failing its reads should give kNoAutorun and no titles at all, since the title comes from later steps. The test needs platform/files.h and tests/faulty_files.h included.